The dialog that shows a command's captured output says only "Command Output" and never which command produced it. When several runs finish, or a run is stopped, their result windows can't be told apart. Each result dialog should name the command line it belongs to.

Today CommandFeedback::showCommandExecutionResultDialog takes only a context, the output and a title. So both the real feedback and the test doubles know nothing of the command, and the result dialog cannot show it. I am adding a command parameter to the pure virtual. The program's own feedback forwards it to the free function, which gains an optional command argument that defaults to empty. When the command is empty the dialog shows no command line, so the error dialogs stay as they are. I am not folding the command into the title or the output text, because tests compare those exactly.

Every override has to change. That includes this file's RecordingFeedback, whose DialogRecord gains a command field set only for result dialogs; error records leave it empty. The service tests should check that the recorded command equals the command that was run, next to the title, text and context checks.